Finding the host database's name from PM000.INI (the DBName entry of Options, falling back to zel.db) only works inside the sample command. Other commands that open a host need the same answer, and should get it without repeating the lookup themselves.

Right now the sample command's file has a private databaseName() in its anonymous namespace. It calls platform::GetPrivateProfileStringA for Options/DBName in PM000.INI, with "zel.db" as the default and a 255 limit. It returns "zel.db" again if the result comes back empty. Nothing outside that file can reach it. Probably other host-opening code, perhaps around the report role that init is gaining, needs the same name. A second copy of the lookup could drift from the first. So I move the function, unchanged in behaviour, into the shared zelhost helpers next to workgroupBeside, as iniDatabaseName, and include platform/profile.h there.

The header needs a declaration with a short comment about DBName and the zel.db fallback. sampleCommand then calls iniDatabaseName in place of its deleted local copy. I keep the empty-string check, because an INI entry that exists but is blank gives an empty name. A test should pin down three cases: no INI or no key gives zel.db, a blank DBName gives zel.db, and a set DBName comes back as written.